When the loader is set up with update keys, it reuses files from older installations in the update cache whenever the name, size and modification time match. Those older installations may come from an index with no digests, or with different ones, so a file can be lent that was never checked against the digest the current index names. With keys set, a cached file should be reused only when it was checked against the same digest, compared without regard to letter case. Without keys, behaviour stays as it is. Private index entries must carry their own digest.

Today, CacheCheck walks the new index, and for each file it asks fileMatchesIndex whether some previous installation has a node of the same relative name with equal size and modified attributes. If one does, copyFileKeepingTime copies the file over and the file counts as up to date. Nothing about digests enters that decision. Once update keys are configured and indexes carry a sha256 per file, that is too loose. An older folder made from an unsigned index, or from one naming another digest, would still be lent out only because size and time agree.

I want the rule to depend on whether digests are required, so I give CacheCheck a requireDigests flag and pass it from CheckCache as a new argument. The existing callers keep their meaning without keys. In fileMatchesIndex, when digests are required, the new element must have a sha256 and the previous node's sha256 must equal it, compared case-insensitively because hex may be written in either case. A missing digest on the new element means the file is not lent at all. A missing one on the old node reads as empty and so fails to match. I prefer this to checking the bytes on disk during the cache pass. Copying depends only on what the older index recorded, and the download path can still check the real file.

The private index merge needs a change too. mergeInto overwrites size and modified on the target and marks it private, but it leaves any public sha256 in place. With digests required, that stale public digest would no longer match the private file. So the private source's digest is copied when present, and the target's is deleted when the private entry has none.

Edge cases I want covered are these. An older installation without digests (client.dll.gz and tool.exe) and one with a different digest (version.info) must all be marked when keys are required. The same index checked without keys must mark nothing. After installing from the signed index, a new index whose digest differs only in letter case must lend tool.exe with the same bytes. client.dll.gz stays marked in that last step, probably because its new entry has no digest of its own. Each step changes the published stamp so the indexes differ from one another.

For the merge, the test pins three outcomes. A public digest is replaced by the private one. It is removed when the private entry has none. It is added for a file that only the private index names. Other parts go with this and probably need a look. The settings must expose the configured update keys, so that absence means unsigned updates and an empty element means none qualify. The demo server's publishing must also produce signed, digest-carrying indexes so it works with this mode.